The seating-plan window and its guest-seating dialog still carry placeholder object names such as RzURLLabel1–3 on the stage links, RzBitBtn1–3 on the dialog buttons, RzBitBtn1 on the close button, DBGrid1 on the guest grid, and PopupMenu1/N1–N3 on the context menu. These names say nothing about what the control does, so tests and automation that look controls up by object name are hard to read and easy to get wrong. Every such control should get a name that describes its role, and the seating-plan tests should keep passing.

Today the stage piece registers three links by name: RzURLLabel1 for 主席台横着摆, RzURLLabel2 for 主席台竖着摆 and RzURLLabel3 for 顺时针旋转45度. The guest-set dialog creates RzBitBtn1, RzBitBtn2 and RzBitBtn3 for 确定, 取消 and 添加客人, and its grid is DBGrid1. The desk window's close button is RzBitBtn1, and its menu is PopupMenu1 with actions N1, N2 and N3. Both the desk window and the dialog have a button called RzBitBtn1, and those two buttons do different things. A test that clicks "RzBitBtn1" only makes sense if you already know which window it is searching.

The fix is to rename these controls after what they do. The stage links become LinkStageCrosswise, LinkStageUpright and LinkStageRotate. The dialog buttons become ButtonOk, ButtonCancel and ButtonAddGuest, and the grid becomes GridGuests. The close button becomes ButtonClose. The menu becomes MenuPlan with ActionAddTable, ActionAddTables and ActionAutoSeat. The member variables and click slots take the same names, so that the C++ identifiers match the object names. That covers RzBitBtn1Click becoming ButtonCloseClick or ButtonOkClick, and N1Click and N2Click becoming AddTableClick and AddTablesClick. The alternative is to change only the setObjectName strings and leave the fields alone. That would leave two vocabularies side by side, so I rename both together.

The names are the only thing changing. Each link keeps its text and position, each button keeps its caption and accessible name, and the layout and connect logic stay as they are. The per-table links such as DelUrl2 and SetUrl5 follow a different pattern that includes the table index, and I leave them untouched.

Because the names are plain strings, the compiler cannot catch a lookup that still uses an old one. In the tests, findChild returns null for a missing name, so the test crashes. The link lookup probably fails the same way. I therefore have to find every string use. The desk window connects to m_stage->link("RzURLLabel1") and the other two stage links, so those connect calls must move to the new names together with the addLink calls in DeskStageItem. I also need to check other places that might use these names, such as stylesheets or other tests, and search the project for any remaining "RzURLLabel", "RzBitBtn", "DBGrid1" or "N1"-style strings.

In the seating-plan tests, I update the lookups without changing what they assert. eightTurnsComeBackAndPersist still clicks the rotate link eight times and expects the stored angles to run from 180 through 135 and wrap around. A fresh Plan still starts at 180, the upright link still stores "0", and the crosswise link still stores "90". hoverShowsOnlyThatPiecesLinks checks that LinkStageRotate is visible on hover. The two seat-dialog tests press ButtonCancel and ButtonOk. Cancel must leave the desks and guest text as they were. Ok must write A and B to desk 5, and a later Ok with only C marked must unseat guest 3. mainWindowWaitsHidden clicks ButtonClose and expects the desk and help windows to hide and the main window to return.

Running these tests confirms the rename reached every lookup. Any name I miss shows up as a failed or crashing test rather than a silent change in behaviour. The menu actions have no test here, so a check that ActionAddTable, ActionAddTables and ActionAutoSeat can be found is probably worth adding.